When a pupil types an answer too large for a double in the answer dialog, for example a long run of nines, "-1e309" or "&H123456789", the overflow escapes as a runtime error and the pupil gets an error warning. No task has such an answer, so the pupil should simply be told the answer is wrong. Val itself should keep reporting overflow wherever else it is used.

Val throws RuntimeError(RuntimeErrorKind::Overflow) when the number will not fit, and Form4's answer handler passes the typed text straight to it. The error then surfaces through runGuarded as a critical warning and not as a verdict. I want a wrapper, AnswerValue, that calls Val and catches RuntimeError. On a catch it returns an infinity signed by the first character that isSkipped does not pass over, so " \t-1e309" gives minus infinity. An infinity never equals RightAnswer, so the pupil just sees "НЕПРАВИЛЬНО!!!". I keep Val strict rather than changing it, because other callers probably rely on the overflow. While I am in here, I will put the answer prompt, the verdict and warn into shared helpers in the dialogs code. Form4 and runGuarded will use those helpers. CorrectCount goes up only after the praise box has been closed.

Telling overflow from underflow depends on magnitude, and two flaws matter there. Zeros after the point that come before the first significant digit should lower magnitude, and today they do not. The exponent accumulator also stops at 100000, which is probably too small once a very long digit string has pushed magnitude up. I will raise that cap to 1e15 so a huge negative exponent can still outweigh the digits. Tests should pin down 100000 nines, " \t-1e309" and "&H123456789" as infinities, and check that "1 0 1" still reads as 101 and an empty string as 0.